The automatic make-up gain misjudges the level when it compares input and output. The input level it reads is from the start of the block, before the oversamplers, while the processed level comes out later by the oversamplers' latency. On transients and level changes, the make-up therefore measures two different moments and corrects for differences the chain never produced. Its gains are also set piecemeal at different points in the block. The make-up should compare input and output at the same moment, keep the same static compensation for drive and Type, and behave the same at any host block size.

Right now `processPreparedBlock` copies the repaired input into `inputCopy` at the very top and runs it through `inputLevelFilter`, the 10 Hz high-pass. Later, `applyOutputStage` computes per-channel RMS of that copy and of the processed buffer and feeds both to `autoGainMeasurement.addBlock`. The processed buffer has been through the wet oversampler up and down, and `setLatencySamples` reports that latency, so the two levels belong to different instants. For steady material this hardly matters. For anything with attacks, each block compares the output against a different slice of input, and the slow offset absorbs that error.

The dry path already gives me a time-aligned input. `dryBuffer` is copied from the buffer before the entry gains and goes through `dryOversampler` up and down, so after `processSamplesDown` it carries the same latency as the wet signal. I can copy it into a buffer sized to `numOutputs` right there, run `inputLevelFilter` on that, and measure against it. I considered pushing the early `inputCopy` through its own delay line the way `bypassDelay` does, but that adds a second latency estimate that could drift from the oversampler's real behaviour. Reusing the dry path's delay ties the alignment to the actual filter. `dryBuffer` is copied before trim and drive, just as `inputCopy` was, so the reference level means the same thing as before.

I also want the make-up to stop being three things: a ramped `juce::dsp::Gain`, a separate measurement object, and target logic buried in `applyOutputStage`. A single make-up object that takes the static term, the no-AUTOGAIN drive term and the AUTOGAIN flag as targets, then measures and applies gain in one `process` call with the aligned input and the `measurable` flag, keeps these in step. The old 200-block window probably makes the measurement time depend on host block size. A window in samples, which the test runner can shorten, avoids that. Drive gets a similar treatment: a gain that ramps toward a dB target over 0.1 s instead of a linear `Gain`. Both are prepared with the sample rate outside the generic ramp loop.

Collecting every per-block target in one `setBlockTargets` call, made right after the Type change is detected, means trim, drive, EQ, make-up, output, wet, dry and trim-out all see the same snapshot before any audio moves. `applyEntryGains` and `applyOutputStage` then only process. The staticMakeupDb formula and the `outputLevel + 0.5f` branch stay as they are. `restartOutputGains` drops the make-up from the reset loop and only discards non-finite state in it, as the measurement did before. The discard call in `prepareToPlay` goes away, and I need to check that the new object's `prepare` clears the same state.

Edge cases matter here. Zero-sample blocks must not skew the RMS or advance the window. Layouts with more outputs than inputs now measure over `numOutputs` channels, so I need to check what the dry copy holds in channels with no input. Blocks where the input was repaired or the Type is changing must still be excluded through `measurable`.

The render test needs a shorter window so that "a long stretch" closes it more than once. Its comment should now describe the make-up's window shortened by the runner rather than 200 blocks. Beyond that, a test should feed a burst and check that the settled make-up offset does not depend on the reported latency.